Two mixer-on-the-stack tests each copy the same setup: unplug the unit, refuse its next USB plug-in once, plug it back in, and assert that only the driver's road came up. One is about a configuration change while half connected, the other about a device without a product identifier. The copies can drift apart, and a new test needing that state would need a third. I want this half-connected setup to live in one place in the fixture so every test reaches it the same way.

Today each test takes the model and port from the harness and unplugs inside step(). It asserts _deviceConnected is false, calls hx::iokit::refuseNextPlugIn(kIOReturnNoResources), and plugs the unit back into the same port. Then it asserts _driverConnected is true and _usbConnected is false. The second test also has a comment explaining that the USB road is held back so its event arrives after the driver device's identifier is gone. After that setup the two tests diverge: one clears the trace and sends a configChanged, the other zeroes m_uProduct first.

I'll move the sequence into a protected fixture method, replugWithTheUSBRoadHeldBack, next to the other helpers. The fixture's file then needs the HXIOKit header for refuseNextPlugIn. The catch is that ASSERT_* inside a helper only returns from the helper, not from the test. So each call site must be followed by if (HasFatalFailure()) return; otherwise a failed setup would let the test carry on in the wrong state. I'll keep the ASSERTs rather than turn them into EXPECTs, because continuing when the road state is wrong would only produce misleading failures later. The second test keeps its explanatory comment just above the call, and m_uProduct is still zeroed after the replug, so the order of events is unchanged.

Each test should keep pinning down the same facts as before. Being half connected means the driver is connected and USB is not, and the setup asserts still check that. After that, the control counts for requests 55, 56 and 61 show that nothing reaches the unit. Beyond the setup moving into the helper, the tests' behaviour should not change.